When an error escapes every handler while the program is running, the whole application ends abruptly, and the user loses their session with no idea what happened. Instead, such an unhandled failure should be reported to the user and the program should keep running. Separately, the startup hook that runs when a database is set should no longer make the schema adjustment it does today, and should only clear out provisional returns.

Right now main builds a plain QApplication. An exception thrown from a slot or event handler that nobody catches propagates out of the event loop and terminates the process. I want one place that catches these and tells the user, so I construct an application subclass, orve::AplicacionProtegida from widgets/Fallas.h, instead of QApplication. It probably overrides notify to catch and show the failure. Wrapping app.exec in a try block would not help, because once the exception leaves the loop the loop is already finished. The setApplicationName and version calls go through QApplication's statics, so they are unaffected. A test should throw from a handler and check that a message appears and the loop is still alive afterwards.

The AlEstablecerBase callback also calls AgregarColumnaProvisional, and that is the only reason db/Esquema.h is included. That step is being dropped, probably because the schema change now lives elsewhere. That still needs checking, since EliminarDeclaracionesProvisionales depends on the column existing. The include goes too, and the callback only deletes provisional returns.